When the name or macro editor saves, it writes over whatever is in the player file right now. If the game or a second copy of the editor changed that player's name or macros after the editor opened, that change is lost without warning. Saving should first check whether the field on disk still matches what the editor read when it opened. If it differs, the user should be told which player's fields changed and asked whether to replace them, with No as the default. The other program's work should never be overwritten silently.

Right now submitName and submitMacros build a WrittenRange for the field, and each hands it with a write lambda to submit. That path handles the game-running question and the backup and step record. Nothing compares the file's current content with what the editor showed the user, so a stale editor overwrites newer data. The editors know what they read: Form2 fills its boxes from the file, and it can keep that result as m_read.

I'll add an optional `read` parameter to both submit functions, defaulting to std::nullopt so existing callers behave as before. When it is given, I re-read the slot's field with PlayerFileReader on playerFile(). If the read returns nothing, I use an empty string or empty MacroTexts. ChangedSinceRead takes the read value, the on-disk value and the new text, and gives the overwritten fields. A small static mayOverwrite passes when that list is empty and otherwise asks an OverwriteQuestion with a default of false. If the user declines, the submit returns false and nothing is written.

The WrittenRange is built first, because building it runs NameFieldBytes or MacroFieldBytes. A text the file cannot hold is then refused with UnencodableCharacterError before any overwrite question appears, which matches Form2's comment about refusing before anything happens. The early path that writes directly and returns true stays outside this check. I'll need to confirm that is intended.

Form2 and frmname must pass what they read. Form1 should also follow the file so the editors open on current data, and that part is being handled alongside this. Tests should pin down four cases. When a field was changed on disk after the editor read it, the question is asked and answering No leaves the file bytes untouched. Answering Yes writes. When nothing changed, no question is asked. An unencodable name still fails before any question.